When some digits inside a number are selected and the user types an operator that wraps its operand, such as a root, fraction or parenthesis, the number is just split at the caret and the selection is ignored. The user expects the selected digits to become that operator's operand. Infix signs and leaves should still go beside the digits, as they do at a caret.

Right now KEY_OperKey treats a kIPNumberText caret the same way whatever the range is: it calls KEY_SplitNumber, which splits at the caret offset and puts the caret after the first factor. A selected run of digits therefore never turns into an operand. The fix is to first make the selected digits a node of their own and select it, using a helper in the typing code that splits on both sides, and then let the operator wrap that node through the usual whole-node path. If the helper fails, for example because the digits or the leftover digits on either side do not read as a number, the key does nothing.

Not every kind should wrap. Infix-list operators, leaves and signs belong beside the digits, so I keep a small predicate based on ClassOfKind and IsSignKind, and an empty range still splits as before. The template key path needs the same handling, excluding comparisons, list elements, rows, columns and operands. Tests should cover a middle range, a prefix, the whole number, an infix key with a range, and a range that fails to read.